The segment hit test in ModelEx re-runs a HitCheck after its case loop only so it can read the hit mesh and face lists. That extra call repeats a case already checked and hides which query the lists come from. The test should read the lists straight from the loop's final query, so the lists it checks are plainly tied to a known segment.

The hit lists that GetHitMeshList and GetHitFaceList return reflect the most recent HitCheck. In the current case table, the last entry is the zero-length segment, which must report no hit. So after the loop the lists belong to a miss, and the test fixes this with a second HitCheck on cases[1], the front-facing segment from z = -1 to z = 3. That works, but the same query runs twice. A reader also has to see that the extra call is there only to reset state.

I'd rather reorder the table so the front-facing full-length segment comes last and drop the extra call. A comment on that entry will say its hit lists are read below, so nobody reorders it by accident. The short miss and the zero-length case move ahead of the back-face case. The back face also hits two meshes, but its face order or indices might differ, so it should not be last either. The later assertions stay as they are: two meshes, ids 0 and 3, one face hit on mesh 1. They now pin down what the loop's final HitCheck leaves behind.